Reading a memo is slower than it needs to be. Each read asks the file for its size, then reads the eight-byte header, then reads the text separately. Exports and other paths read many short memos in a row, so they pay for three trips per memo. Memos should be read with fewer trips, and the results must stay exactly the same as today.

Right now `read` calls `storedLength`. That function looks up `m_file.size()`, limits the memo to the next referenced block and, unless it is low, the next free block, reads the header, and checks the length against that limit. `read` then makes a second `m_file.read` for the text. I want to read the header together with a first stretch of text in one go, capped at `MemoFirstRead` or the limit. A second read happens only when the text is longer than that. Allocating the full length can still throw, since the length is checked only against the file size, so I catch `bad_alloc` and return nothing.

The size lookup is the other cost. I'll keep it in a mutable `m_size`, since the engine's own appends update it. A stale size can only make a read fail or come up short, so on any failure I look the size up again and retry once. The results are then identical to a fresh lookup every time. Tests should pin down a memo longer than the first read, a memo written by another program after the size was cached, and truncated or damaged memos. Callers probably also want the raw bytes through a `memoBytes` alongside `memo`, so an export can use them without decoding.